When files are read through the orvel-probe helper process, only the six MediaInfo texts come back: format, bit rate, channels, sampling rate, resolution and duration. The source tags never come back: artist, album artist, album, title, genre, composer, year, track and disc. Reading in-process fills them, so results differ depending on whether a helper was used, and records built from helper answers lack their tags. The helper's answer should carry each file's tags along with its texts, so records come out the same either way. A partly received answer must still never be consumed.

Today `EncodeProbeAnswer` writes the six `AudioText` fields, listed in `kFields`, as UTF-8, each closed by `kEnd`. `TakeProbeAnswer` walks the same fields, searching for `kEnd` from the current offset. It assigns each text straight into the caller's `AudioText`, then removes the consumed bytes from the buffer. `CPropertyProbe::Read` collects these into a vector of `AudioText`. Nothing of `SourceTags` crosses the pipe. The in-process path in the reader does `ReadPropertyTexts`, and it is getting `ReadSourceTags` too. Records from the helper path are therefore missing their tags. The cache would also store and hand back tagless entries for them.

I'll introduce a `ProbeAnswer` struct in the header that pairs the `AudioText` with a `SourceTags`, and use it across `Read`, the encoder and the decoder. On the wire I'll keep the existing framing: NUL-closed UTF-8 fields in a fixed order. I'll append the six tag texts, then the three numbers (year, track, disc) in decimal. That gives 6 + 6 + 3 fields. I'll drive both sides from member-pointer tables, `kTagTexts` and `kTagNumbers`, next to `kFields`, so the order is declared once. `kAnswerTexts` is derived with `std::size` from those tables rather than hard-coded. I considered a separate message for tags, or a length prefix. Reusing the same terminator is simpler, and the helper's encode and the parent's decode change together anyway. The header comment describing the protocol needs updating to say the nine tag fields follow.

The old decoder wrote fields into `text` as it found them and returned false midway if a terminator was missing. That left the output half-filled on a partial read. With more fields per answer a split read is more likely. So I'll first collect all the texts into a local list and return false without touching `answer` or the buffer until every one is present. Only then do I remove the bytes and assign. Numbers go through `toInt()`, so an empty or odd field becomes 0. That matches what `QByteArray::number` would write for an unset tag, presumably 0. Tag texts may contain any character except NUL. I'm assuming tags never hold NUL, as the existing texts already assume.

Elsewhere, callers move to `ProbeAnswer`. `ReadState::texts`, `Record`, `Read` and `WorkThroughHelper` in the reader change. `CFileInfo::LoadWithTexts` takes the tags as well. In the cache, `Packed`, `Unpack` and `Keepable` handle the tag fields too, and `Keepable` also rejects tag texts containing the separator. The cache comment says adding a field needs a new schema version, so that version bump still needs a look. Whatever binary acts as the helper must also encode with the new `EncodeProbeAnswer`. Otherwise the parent would wait for fields that never arrive.

Tests should round-trip a `ProbeAnswer` with non-ASCII tag texts and non-zero numbers through encode and take. They should check that every truncation of the encoded bytes returns false and leaves both buffer and answer untouched. They should check that two concatenated answers come out in order with the buffer emptied. And they should check that zero numbers decode back as zero.